When an extension starts processes of its own, those processes outlive it. If the extension crashes, is killed by the host, or the host simply drops it, anything it launched in the background keeps running and is never cleaned up. Separately, an extension can answer a request with JSON nested extremely deep, and the host should not crash on that. Such an answer should count as malformed and be ignored, so the request ends the way any unanswered request does. Both matter because the host must stay up and clean up after extensions, whatever they do.

Today the extension is forked by hand and, before exec, puts itself in a new process group with setpgid(0, 0) and asks for SIGTERM when its parent dies. The destructor only sends SIGKILL to pid_ itself and then waits for it. So the group exists, but nothing ever signals it. A background child of the extension is not the direct child of the host, so the parent-death signal does not reach it, and killing only the leader leaves it running. That is the cause: ending happens per process, not per group.

Launching is also moving to platform::startChild with ownProcessGroup and endWithParent set. I therefore want the ending side to match: a small helper that sends SIGKILL to -leader, used in the destructor. The same group kill probably has to happen in kill() and when the host reaps an extension that exited on its own. The crash case is the one most easily missed, because nobody asks for anything to be killed there. I'll check those paths. Signalling the group after the leader has been reaped should still reach the remaining members, since the group id stays in use while any of them live.

For the test, a single test loops over the three endings: crash (exit 1), kill(), and resetting the process object. The script backgrounds a long sleep with stdin, stdout and stderr all redirected, so it holds none of the pipes, and writes its pid to a file. After the ending, I poll /proc/<pid>/stat until it is empty or shows a zombie state. The sleep may be reparented and linger as a zombie briefly, and that still counts as gone. Afterwards the test kills the pid unconditionally, so a failure doesn't leak a sleeper into the rest of the suite. Reading the file needs a small text-reading helper and <fstream>.

For deep nesting, parsing is meant to refuse lines deeper than maxJsonDepth rather than recurse without bound. The test has the script reply with a result of 100,000 open brackets followed by the matching closes. The host should discard that line as malformed, so the request's only outcome is Status::timedOut after its one-second deadline, with no crash in between.